The main window's announcement check needs to behave well around the window's own life. The question about a new announcement should come up on the GUI thread, parented to the main window. Hiding and showing the window again while a check is still running must not start a second check or a second download. If the window closes while the question is on screen, the question should close with it, open no page and leave no stray message box behind. Today none of this is pinned down, and these timing cases are easy to get wrong.

The main window takes its announcement settings through `CPelldraDlg::Options::announce`. That is an address for the announcement file, a delay, an `ask` hook that puts the question and returns an `AnnounceAnswer`, and an opener that receives the page to show. The check probably starts when the window is shown. It fetches the file, reads a `Url_:` and an `ID__:` line, and asks the user if the ID is new. On Yes it opens the page and records the ID under `Software\Tavin\AutoAnn\Pelldra` as `AnnID`. The fetch is network work, so it likely runs off the GUI thread. That is where the risks come from.

The first risk is the question itself. It is a widget, so it has to be created on the application's thread and parented to the window, not to whatever thread finished the download. The second risk is re-entry. Showing the window is what starts a check, so a hide and show in the middle of a check could start another one. That would mean a second request and possibly a second question. The third risk is teardown. The question runs its own modal event loop, and the window can be closed from inside that loop. A question left behind, or a page opened after the window is gone, would be wrong.

I want each of these as a test in the window's services suite, with the header comment extended to cover the announcement check. A small helper builds the options. It serves an announcement file from the local test HTTP server with a fixed address and ID 6, sets the delay to 0ms so the check starts at once, and collects opened pages in a list instead of launching a browser. That keeps the tests off the network and off the desktop.

In the first test I replace `ask`. The replacement records whether its parent is the window and whether `QThread::currentThread()` is `qApp->thread()`. It then hides and shows the window and processes events, which is the re-show during a running check, and it answers Yes. Once the announced page arrives in the opened list, the test checks four things. The question was on the window's thread. The server saw exactly one request. `AnnID` reads "6". No message box appeared, which a `MessageHook` confirms. The wait allows up to 30000 ms, because the fetch goes through real sockets.

The second test keeps the real question dialog. It is modal, so a `QTimer` polls every 20 ms for a visible `CAnnounceDlg` child of the window. When it finds one, it calls `done(QDialog::Accepted)` on the window from inside the question's loop. The test then expects the question to disappear from the window's children. After that it destroys the window and requires that nothing was opened and no message box appeared. I hold the window in a `unique_ptr` so it can be reset explicitly, which keeps the final checks meaningful.

The edge cases that matter are a window closed with the question still up, and a show that comes while the check is still in flight. The tests must not depend on a real announcement server. The registry value is a side effect other tests could see, so I should check whether the test environment isolates that key. I also need to confirm that the test target links the announce module and the HTTP test server support, since the suite now includes them.